The memory-stream benchmarks give two reference points: a plain memcpy of a megabyte, and a loop that stores or loads uint32 values one per call with its cursor in a register. Neither is what a typed value through a handle can actually reach. Such an object is shared by several handles, so its position lives in memory and there is an out-of-line path for when room or data runs out. I want a baseline for that case, for both storing and loading, so handle-based numbers can be judged against a fair ceiling and not against the register-only loop.

The file starts with a header comment listing each baseline and what it means. The existing PlainStoreUInt32 and PlainLoadUInt32 move one value at a time over a buffer of SPAN bytes with a local cursor, and each reports SPAN bytes processed per iteration. That is the best any one-value-per-call operation can do. But a stream reached through handles cannot keep its position in a register across calls. The position has to sit in the object, and the failure path is an opaque call that the compiler must assume can change anything. Comparing handle code to the register loop therefore mixes the cost of the handle design with the cost of our implementation.

So I want a second pair of loops that keep the plain loops' shape and add only those two constraints. I'll define a small local struct, Cursor, holding data, size and position, and allocate it with new. Passing the pointer through DoNotOptimize stops the compiler from scalarising it. Each step reads cursor->position and checks the room. When there isn't enough it calls a noinline OutOfRoom that escapes the cursor through DoNotOptimize, then continues. On success it copies 4 bytes and writes position + 4 back to memory. I'm not using the real stream type, because then the number would stop being a ceiling and would just measure the thing under test.

The bounds check has to be written so it cannot overflow: position > size || size - position < 4, not position + 4 > size. With SPAN / 4 steps over a SPAN-byte buffer the failure branch should never fire, provided SPAN is a multiple of 4, which is worth confirming. The store loop resets position each iteration and ends with ClobberMemory so the writes count. The load loop sums the values and sinks the sum with DoNotOptimize. Both delete the cursor after the loop and report SPAN bytes per iteration, as the plain ones do.

The header comment needs a new entry describing these, and the earlier entry ends with a semicolon instead of a full stop now that it is no longer last. Nothing outside this file should need to change. If it works, the cursor numbers should land between the plain loops and the handle-based results. Reading the generated code to confirm position is reloaded and stored on every step would pin down that the baseline measures what it claims.